Report responses, such as a member's accuracy and statistics, now carry entity tags, but the server cannot honour a GET's If-None-Match. Clients keep downloading documents they already hold. A conditional GET whose tag still matches should be answerable as unchanged, which saves bandwidth on repeated polling.

This file already parses preconditions through `precondition` and builds a board's tag with `entityTag`, which gives a quoted event id. The report side now hashes a report's body and its legs version into a quoted tag. Nothing here yet tells whether an If-None-Match value names a given tag. I'm adding a small free function beside `entityTag` for that, declared in the header, so the report handlers and probably later the board GETs can share it rather than each splitting the header themselves.

A GET compares weakly, so I drop a leading "W/" before comparing. "*" matches anything. The value is a comma list, so I split on commas, trim each piece with `trimmed`, and match exactly with the quotes kept. Empty pieces, from stray or trailing commas, must never match, even an empty tag. Tests should cover a single tag, a tag inside a list with spaces, a W/-prefixed tag, "*", an empty value, a list with an empty entry, and a near-miss tag that must not match.